When a document is printed from the shell, the error messages on stderr are fixed English strings, while the rest of the program speaks the interface language. A failed open only reports "cannot open" and never gives the reason. A failed print can also add a second, vaguer line after a message that was already printed. These messages should be translatable and should say why the print failed, and each failure should be reported only once.

Right now PrintFromShell writes hard-coded English to stderr in three places. One is when the named or default printer is missing. One is "cannot open" plus the path when OnOpenDocument fails. The last is "the document was not printed" when PrintSheet fails. The open failure is the bad one: the bare message drops the reason. The document's open path probably reports the file and the reason already, through the UI port, which goes to stderr in the shell-print runner. So this line repeats a weaker message. The plan is to drop it and just return 1, with a comment that says the failure has already been reported.

PrintSheet is harder. It may fail by itself, or it may fail because a file write failed and that was already reported. The latter could happen when the printer name ends in .pdf. I take FileFailureCount() before the call and print the translated fallback only if the count has not changed. That avoids double messages without touching PrintSheet's signature. The printer-missing texts go through QCoreApplication::translate in a "Print" context, with Japanese source strings and %1 for the printer name. This matches how the other command-line paths are being converted. A test should check each of these. An unreadable file should give one message that names the reason. A missing printer should give the translated text. A failed PDF write should not also give the fallback line. All three should still exit with 1.